Every device operation is a member of the Korvan class and works directly on its port, device info and calibration-laser fields. This makes discovery and device-info lookup hard to reuse or test on their own. Discovery and device-info lookup should work on an explicit connection session and calibration state instead of on the class. Korvan keeps its public Search and GetDeviceInfo calls with the same results, including the index checks and the error returned when no port is open.

Right now Korvan::Search darkens the calibration laser, replaces the shared serial line, clears the process-wide device list, probes every port name through a Bootloader and returns the count. Korvan::GetDeviceInfo lives in the class file and reads port->rs232 and the deviceInfo member directly. Both depend on Korvan's private fields, so neither can run without a whole Korvan object. The other operations, such as outputs and laser switching, are being moved into free functions in korvan::detail that take a Session, and discovery should follow the same pattern. I'll turn Search into a free function taking Session& and the calibration hooks. It assigns session.line, walks session.Line().rs232 and asks the calibration object to Darken the session before probing. I'll move GetDeviceInfo next to it as a function over a const Session. It uses PortOpen() where it used to check IsConnected() on the port, and copies session.deviceInfo. The closing namespace brace moves to the end so everything lives in korvan::detail, and the include switches from korvan.h to the connection header.

The GetDeviceInfo checks must not change. A null info pointer is invalid. An index below -1, or an index at or beyond the list size, is invalid. Index -1 returns the connected device's info and fails with a communication error when the port is closed. Tests should cover each of these bounds, plus the check that Search clears the old list and returns its new size. Korvan's members now only forward, and the exchange include is no longer needed here.